The simulated MOTREVO and C28xx devices each carry their own copy of the same download bookkeeping. Each one parses the record= option, keeps and rewrites a record file, reports its firmware version, lists its downloads and waits for downloads to end. The copies already differ in small ways, and any new simulated device would need a third copy. I want this behaviour to live in one place. Tests and the record file format should keep working as they do now.

Right now each device class derives from CSimDevice and keeps its own download state. That state is m_recordPath from a local TakeRecordPath, m_firmware read from the "firmware" option with a 0xFFFF limit, a m_downloads vector, m_recordFailed, and a m_downloadEnded condition variable, all but m_recordPath guarded by StateMutex(). Each class also has its own FirmwareVersion, Downloads, WaitForEndedDownloads and WriteRecordLocked. When a record path is given, each constructor writes an empty record and throws if that write fails. The C28xx keeps a RecordText that rebuilds the whole file from the download structs.

I'll make a class template, CSimDownloadingDevice, parameterised on the download type. It takes the options, the setup defaults and the default firmware version, and it owns all of this shared state. A plain base class would need a common download type. These structs differ: Lines on one, Segments on the other. So a template fits. To keep record writing generic, the device now appends text as it goes. BeginDownloadLocked takes the opening line, for example "download lines\n", and RecordLocked adds per-entry lines such as "line ...\n". For C28xx, SegmentLine formats a single segment. DownloadLocked(index) gives each device mutable access to its own fields.

Edge cases to keep: ending a download twice should do nothing, and "end complete" or "end incomplete" must still be written. The empty record at construction must stay, along with the error when it cannot be written. The option-taking order matters too, because the base now takes "firmware" and "record" before no_loader. Headers lose their chrono, filesystem and condition_variable includes. MOTREVO still needs condition_variable for m_firmwareEnded. Tests should check that record files are byte-identical before and after, that WaitForEndedDownloads still times out correctly, and that an empty record= is still rejected.